The web build's page still shows its own chrome in Spanish whatever language the user picks. That covers the language and help menus, the about box, close, views, snap and its tooltip, undo/redo, the "closed" screen, download results, and so on. The practice level picker also has no translated names to show. The page should get all of its own strings, and the practice levels with their visible titles, from the core in the current language. That way the whole interface follows the chosen language the same way the desktop windows already do.

Right now the Nucleo class exposed through the Emscripten bindings gives the page only a few language hooks: idioma, traduccion and the single-string traducir(contexto, texto). Those are enough to translate a window's content. The page's own elements have no catalogue behind them, though, so their Spanish source text stays hard-coded in the HTML/JS. The practice menu has the same gap: the page has no way to learn which levels exist or how the desktop titles them in the current language.

Translations have to come from the core because the Qt-style catalogues live there, behind sesion_.traductor(). The strings also have to be marked with QT_TRANSLATE_NOOP so the extraction tool picks them up. If the page called traducir with literals from JS, nothing would extract those literals into the .ts files, so no translator would ever see them. For that reason I want the source strings declared in C++. I'll put them in a constexpr table of {clave, contexto, texto} entries, keyed by the data-texto names the page's elements carry. The page can then walk its elements and fill them from one JSON object returned by textosDeLaPagina().

Most entries go under a new "Web" context. Undo and redo are the same words the desktop already has under "Acciones", so I reuse that context and text to share the existing translation instead of making a duplicate entry translators would have to fill twice. The exact source text has to match the desktop's for that reuse to work, and that still needs checking against the actions' definitions. The rest, such as the about text, the GPL licence line, the credits and the snap help about steps of 5 and 15 degrees, are page-specific.

For levels, I add niveles() returning an array of {nombre, titulo}, iterating Facil, Medio and Dificil in the menu's order. nombre comes from practice::Nombre, which is probably the stable identifier the page passes back. titulo is practice::NombreVisible translated under diagram::kContexto, the context the desktop menu presumably uses. The catalogue lookup takes a const char*, and calling .data() on NombreVisible's return assumes it points at a null-terminated literal. That is probably true but worth a look. Both functions need the practice/ejercicio.h include and two new .function entries in EMSCRIPTEN_BINDINGS. The page script and HTML then have to consume them, which means adding data-texto attributes, refilling on language change, and building the level picker.

Edge cases: an untranslated string falls back to the Spanish source through the translator, so the page never shows an empty label. Keys must be unique, and each must match a data-texto name in the page. A key with no element is harmless, but an element with no key stays Spanish. The Json helper must encode the accented characters correctly, and that is presumably already handled for other output.

Tests should pin down a few things. textosDeLaPagina() must return valid JSON containing every key in the table, with Spanish values under the default language and translated values after switching to a language that has a catalogue. "deshacer" and "rehacer" must match what the desktop actions show. niveles() must return exactly three entries in the order facil, medio, dificil, with nombre matching practice::Nombre and titulo following the language. A check that every data-texto in the page has a key would also catch drift.